When the page prints its sheets through the host, the print carries no name of its own. The printer queue shows a generic job name, and a PDF saved with "Print to File" has no Title in its metadata. The page already knows what it is printing, so it should be able to give the print a title. That title should appear as the job's name in the print system and as the Title of any PDF produced.

Right now start_sheet_print creates a GtkPrintOperation and sets the page count, full-page use and async mode, but never a job name. So GTK falls back to its default. on_draw_page gets the cairo context from the print context and draws each sheet without touching the surface metadata. SheetPrintJob is gaining a title field, filled from the page's print request. I want to use it in two places. First, gtk_print_operation_set_job_name before the operation runs, and only when the title is non-empty, so an empty request keeps GTK's default. Second, the PDF Title. GTK offers no setting for this, so I set it on the cairo target itself with cairo_pdf_surface_set_metadata. That needs cairo-pdf.h, and I only call it when cairo_surface_get_type says the surface is PDF. Printing to a real printer or another format must not be disturbed.

The surface exists only once drawing begins, so the first on_draw_page call is the earliest point I can set the Title. A titled flag on RunningPrint keeps me from setting it again for every page. A test should print to a PDF with a title and read back the Title metadata. It should also check that an empty title leaves the metadata unset and doesn't break printing. A multi-page print should come out with a single correct Title.